The dialog windows (text format, settings, file list, file chooser, language) and the main window all take the whole application state object. Each one reaches into it for the settings path, the run folder and the language, and each builds its language pack from that whole state. That couples every window to every field of global state. I want the windows to depend on a narrower session view that holds what a window actually needs, with the paths grouped together and the language pack available directly. Window behaviour should not change.

Right now TextFormatWindow takes an AppState reference and builds its pack_ with LanguagePack::fromState(app). It reads app_.settingsPath in two places: once to fill each label-format line edit through readLabelFormat, and once in save() through saveLabelFormats. The sibling windows follow the same pattern, and the main window does too. Because of that, the config header app_state.h is pulled into GUI code that needs only a few fields.

I'm switching the constructor parameter to the GUI's WindowSession type, which comes from gui/window_session.h. The pack comes from app.languagePack() now, and the settings path lives under app_.paths.settingsPath. The same grouping gives the chooser app_.paths.runFolder. I could have kept AppState and passed just a path string into this dialog. But the other windows also need lastDir, chooserAccepted and style, so one shared session type keeps the constructors uniform. Helpers that used to take the whole state, such as storeLastDir, loadSettingsForm and saveSettingsForm, now take explicit arguments instead. mainWindowTitle gets a small TitleState.

In this file nothing else moves. The edit's objectName still comes from the setting key, and save() still calls accept() only when saveLabelFormats succeeds. The header's member type for app_ probably needs to change as well. So do any callers or tests that construct these windows with an AppState. A test should construct TextFormatWindow from a session whose paths.settingsPath points at a temporary file. It should check that the fields load the stored formats, and that saving writes them back to that same file.